Mail.ini can name a SummaryAt time, but no daily summary mail goes out yet. The console should send one summary a day at or after that time, or at the next start that day if it was down then. A restart must never send it twice.

The store today only records per-host, per-user alert codes in MailSent. It has nothing that says whether a day's summary already went out. Keeping that in memory would not survive a restart, and the sender is meant to fire at the first call at or after SummaryAt. So after a restart later the same day, it would mail again. I want a small SummarySent table keyed by Day text such as "2026-12-08", with SentAt beside it. summarySentOn checks for the day. recordSummarySent writes it with INSERT OR REPLACE.

Like the MailSent table, this one has its own ensure step, and I create it lazily when recording. The check first asks tableExists and returns false, so a plain read never creates anything. The caller records only after the server accepts the mail, under the write turn, so a failed send gets retried on a later call. A test should cover three cases: a missing table reads as not sent, recording makes that day read as sent, and a second record for the same day stays a single row.